When a command can't find a system for a code, the CLI only says "no system for code 'X'". A mistyped code, such as an O typed for a 0, leaves the user guessing. The error should go on to suggest a few existing system codes the user probably meant.

Today cli_no_system takes just the error stream and the code, and it prints one line with the code echoed through cli_echo, cut at eighty characters. It has no access to the loaded universe, so it cannot look for near matches. Every caller (render, objects, bodies, near, route, system) already has a univ_rec with startup_universe run, so the simplest fix is to pass univ in and call sys_suggest from galaxy/suggest.h. That beats having each command build its own hint. The header only needs a forward declaration of univ_rec. At most three suggestions are printed, each with its reason in parentheses, joined as "a, b or c" and ending with "?". When there are no suggestions, nothing beyond the original line is printed.

The existing echo-truncation test has to build and start a universe so it can call the new signature. Its expected output stays the single no-system line. That assumes sys_suggest finds nothing close to that long code, which still needs checking. A new test should cover one, two and three suggestions and the joining punctuation.